The linker's line I/O header carries its own private copies of helpers that the shared common code already provides. These are the temporary-then-rename output file, base-name and case-insensitive comparison, run-time text, and a GCC printf-format attribute. The tool should use the shared versions instead, so that behaviour and fixes stay consistent across the tools. Command-line names must still accept '\' as a separator on POSIX, and output must keep CR LF line ends.

Right now lineio.h declares an out_file struct holding a FILE*, the final path and a ".tmp" temporary. out_close flushes the file, removes the temporary on failure, deletes the target first on Windows, and renames the temporary into place, converting '\' to '/' on POSIX for both names. The header also declares base_name, same_text_nocase and time_text, and spells out the printf attribute inline. common already has safe_file, text_base_name, text_equal_nocase, text_run_time and DIAG_PRINTF, so I'm replacing the private copies rather than maintaining two sets. The messages header has its own LINK_PRINTF macro, which moves to DIAG_PRINTF in the same pass.

I'm keeping out_open, out_printf, out_bytes and out_close as thin wrappers taking safe_file&. That way callers in the listing and binary writers keep the same four calls and change a type name. The wrappers still do two things safe_file doesn't know about. First, out_open maps names through a shared host_name helper, which open_file now uses too, so POSIX still treats '\' as '/'. Second, out_printf builds the CR LF text into a string and passes it to safe_file_puts in one call instead of writing char by char. I'm passing true to safe_file_open and need to check that this means binary mode; otherwise the CR LF output could be doubled on Windows. Every caller of time_text, base_name and same_text_nocase moves to the common names. A test should check that output written under a backslash-named path lands at the right place on POSIX, that lines end in CR LF, and that no temporary is left behind after a failed run.